The keyed natural comparison and the keyed file-name sort do not always agree with the plain natural comparison. The part before a number is compared one way when read straight from the text and another way when read from precomputed keys. Both paths must order any two names identically, so sorts stay consistent whichever path is used.

Right now the natural-comparison source keeps its prefix helpers private in an anonymous namespace: IsStable, IsStableUpper, ComparePrefixes, PrefixKey and kPrefixFlags. ComparePrefixes drops to plain IgnoreCase when both prefixes are made of stable units, and uses the full flags (ignore case, ignore non-spacing marks, string sort) otherwise. The keyed file declares its own kPrefixFlags, and its DirectSide::Prefix always calls CompareLocale with those full flags, never taking the stable shortcut. So the two code paths can rank the same prefixes differently. Copying the helpers a second time would let them drift apart again. I would rather move them, as inline functions, into the shared header next to UpperOrder and delete both private copies. Then DirectSide::Prefix can call ComparePrefixes, and the prefix key of a NaturalKey can come from PrefixKey.

The subtle case is a stable prefix compared with an unstable one. ComparePrefixes then uses the full flags. PrefixKey, however, picks its flags for each prefix on its own, so the two keys may be built with different flags. I rely on the documented property that stable texts are left untouched by mark removal and are called equal only when they are the same units. That property needs testing rather than trusting. The test should compare CompareNaturalKeys with CompareNatural on random texts that mix digits (with leading zeros and runs too long for 64 bits), case, combining marks, full and half widths, kana and emoji. It should also check that swapping the arguments reverses the sign, and that the keyed file-name sort matches a merge sort that uses the plain comparison.